The row drag-reorder autoscroll test is flaky on busy or slow machines. It sleeps for a fixed five autoscroll intervals and then expects the scroll bar to have moved. If the timer ticks late, the check fails even though the behaviour is correct. The test should wait until the scroll actually happens, within a generous limit, so that it passes however slowly the machine runs.

In the autoscroll test, two spots call QTest::qWait(5 * RowDragReorder::kAutoscrollIntervalMs) and then assert that the bar's value has grown. The first spot checks that the value goes past one step. The second checks that the on-tick instance scrolls past zero. Both assume the timer fires within a fixed window. On a loaded machine the event loop may not deliver the tick in time, so the test fails for reasons unrelated to the widget.

The shared helper testing_support::wait_until, from support/test_support.h, is being used for the same fix in other tests. I'll include that header and turn both checks into EXPECT_TRUE(wait_until(...)), with a predicate on list.bar()->value(). This keeps the meaning: the tick goes on eventually. It also returns as soon as the condition holds, rather than always waiting the full time. I'll rely on wait_until's default patience and its default event handling, since the QTimer tick needs the event loop to keep running.

The surrounding exact checks stay as they are. These are that the first step happens at once, that there is no extra step in the same direction, and that the direction is -1 near the top. Those checks are synchronous and aren't affected by timing.